The position editor dialog still carries tool-button members and handlers with generic names: SBGetCode and SpeedButton1, wired to SBGetCodeClick and SpeedButton1Click. From the name alone there is no telling that one fills in the next position code and the other opens the district picker. The rest of the dialog already uses descriptive names such as positionCodeBox and onAppendClicked. I want these two buttons and their handlers renamed to say what they do, the same way the matching buttons in the contract-line, attachment and position-view dialogs are being named. Behaviour must not change.

Right now connectInputs fetches the button beside the 广告位编码 box into SBGetCode, labels it 编码, and connects it to SBGetCodeClick. That handler fills positionCodeBox with positions::nextPositionCode of the trimmed current text. The button beside 区县 goes into SpeedButton1 and is connected to SpeedButton1Click, which calls SelectCustArea and returns early when the result is empty. Double-clicking the province, city or district boxes also calls SpeedButton1Click, and the event filter on positionCodeBox sends Ctrl+A to SBGetCodeClick. So each handler has several callers, and none of them shows its purpose.

This is a pure rename. I'll use codeButton and districtButton for the members, and onCodeClicked and onDistrictClicked for the slots. The onXxxClicked form matches onAppendClicked and onEditClicked, which this class already has. The contract-line dialog is also getting codeButton and onCodeClicked for its position-code button, so the two editors will use the same words for the same idea. I could name the second button after the field caption 区县, or after SelectCustArea, but "district" reads better next to the existing areaBox. Button2Click and a few others stay as they are for now. Renaming everything in the header at once would make this change harder to review.

What has to change together: the member and slot declarations in the header, the connect calls, the double-click lambda that loops over provinceBox, cityBox and areaBox, the Ctrl+A branch in eventFilter, and the two function definitions. These members and slots are public, so other code might use the old names. I'll search the whole project for SBGetCode, SpeedButton1 and SpeedButton1Click on this class, and for any string-based connections. The compiler catches the rest. The handler bodies and the button text 编码 stay exactly as they are.

There is no new logic to test. A smoke check should confirm four things: clicking the code button or pressing Ctrl+A in the code box still puts the next code into the box; clicking the district button or double-clicking any of the three region boxes still opens the area picker; cancelling the picker still leaves the boxes untouched; and the width and height edits still update the area.